The report code and its tests do not follow one consistent layout. Some statements run past the column limit of about 100 characters, trailing comments are aligned with different amounts of padding, include blocks put gtest and Qt headers in different orders, and access specifiers sit at different indents. The print-lines test file is one example: its long EXPECT_EQ calls and the comments on its line-count constants sit at odd widths. I want these files to match what the project's clang-format configuration produces, with no change in behaviour, so that later changes produce clean diffs.

Today the print-lines test file holds two constants, kHeaderLines and kLinesPerTopic. Their trailing comments are padded to a column the formatter would not choose. Some of its assertions are also wrapped by hand. The expected heading-zone list for a topic block has five placed items packed onto rows of several entries each. The per-paper zone check has a nested initializer that runs past the column limit. The literal for the full plain text of the "Paper 3" line is indented under its opening parenthesis in a way the formatter would break differently. None of this is a bug. It only means the file disagrees with the formatter, so any real edit here would pick up unrelated whitespace churn.

I will simply run clang-format across the affected files rather than fix each spot by hand. Hand edits would drift again. The neighbouring files show the same symptoms: single-line function bodies, long QStringLiteral calls, access specifiers at column zero, and gtest included after Qt headers. Formatting them all in one pass keeps the style uniform. I will not touch any logic, values or string contents. The expected texts are spacing-sensitive, so I have to check that only the wrapping of the C++ tokens moves and that no character inside a literal changes. Adjacent string literals that are split across lines must join back to exactly the same text.

The include reordering in the other files deserves a look. Putting gtest above the Qt headers, or QRegularExpression below gtest, should be harmless because these are independent headers. I still need to check that nothing depends on include order. Probably nothing does.

For verification no new test is needed. The existing suite should pass unchanged: the table layout, the zone placement, the paper line text and the topic-count truncation. Passing shows the change is layout only. Running clang-format again afterwards should produce no changes.